Text objects (type 5) show nothing when placed in a scene. Today they get only a unit quad and never produce an instance. The record's rich text should be laid out when the object is attached, and placing the object in a scene should draw that text.

Today TextObject::Attach calls the base Attach, creates a solid quad from the provider and sets its size to 1×1. Nothing uses record_.text, and TextObject does not override CreateInstance, so the text never reaches the scene. The header comment says the quad is scaled to the text's extent when drawn, but no extent is ever computed. I plan to build a TextNode in Attach from the provider's text primitive and a transform, call Layout on record_.text, and hold the result in a unique_ptr. Doing the layout once at attach time, rather than in each instance, lets every instance share it and lets text_node() expose it.

Holding a unique_ptr to a type that is only forward-declared in the header means the constructor and destructor have to be defined out of line, where TextNode is complete. CreateInstance returns null until the object is attached; TextInstance still needs to be written. Documents have no table of named texts, so a reference to a named text lays out nothing. That is expected, and I'll note it in a comment. Tests should check that text_node() is null before Attach and set after it, that CreateInstance returns null when unattached and a TextInstance once attached, and that a named-text reference gives an empty layout.